Several places scan /proc folders for their numbered entries, and each does it with its own copy of the code. The web sandbox's CPU-growth watcher has one, a descriptor test has another that counts any name starting with a digit, and a launch-folder lister checks a digits-only suffix by hand. The copies differ slightly and are easy to let drift. One shared listing of a folder's numeric entries should exist in the platform layer, with a shared all-digits check, and the sandbox and its neighbours should use it.

In the web sandbox, a file-local AllDigits and NumberedEntries open a folder with opendir and keep every name made only of digits, parsed with atol. The CPU watcher's Grown walks those entries twice: processes under proc_, whose stat is read for a process group, then each matching process's task folder for thread times. Other code repeats the idea in slightly different forms. One test keeps an int version that checks only the first character. A launch-name filter inlines std::all_of over the suffix after "webkit-<pid>-". These copies are the problem.

I'm moving both functions into platform/Process, beside ExecutablePath, since they are process inspection helpers. I keep the return type std::vector<long> and the strict all-digits check instead of the test's first-character check, because the sandbox depends on that strictness. Callers that stored ints now store vector<long>, except the pages test's own descriptors, which come from testsupport::HeldDescriptors as vector<int>. Where the range loop binds int, the narrowing is harmless for pids and fds. The sandbox drops its dirent include and the now-unused local helpers, includes platform/Process.h, and qualifies both Grown loops with platform::.

The launch filter becomes the prefix compare followed by AllDigits of the rest. Because AllDigits rejects an empty string, the old size check is no longer needed. An empty folder, or one that cannot be opened, still yields an empty vector, so Grown returns zero as before. A small test of the shared helper should check that only all-digit names come back, that ".", "..", "self" and mixed names like "12a" are skipped, and that a missing folder gives an empty result.